Several test classes each carry their own identical helper that reads the global driver list (namelist) into "short|name|car|handicap" strings. The same goes for the show-and-activate dialog step and the PostgreSQL setup in the standings bench. I want one shared copy of each so the tests cannot drift apart.

Right now tst_TDriverTableModel::globalRows runs "select * from namelist order by shortname" on m_r->db. It joins shortname, name, car and handicap with "|" using FieldText. tst_DriverCsv has the same body word for word, so a change to the row format would have to be made in both. I'll move the body into the admin test-support header as a free function over a const TDatabase&. That header then needs FieldReaders.h for FieldText. Each test keeps globalRows as a one-line inline member that forwards m_r->db, so none of the call sites change. I prefer this to a shared fixture base class, which would tie unrelated test classes together just for one query.

The ordering and the string format must stay exactly as they are. The existing rules and import/export expectations compare against them, and passing tests are what confirm the move. tst_TFahrerDlg also has a globalRows of its own; it probably needs a look to see whether it can forward the same way.